Network pictures with many connections are hard to read. Every line gets a width between the thinnest and the widest stroke, based only on its weight. On a dense network, the strongest connections are drawn wide enough that the area between layers fills in as one solid mass, and individual connections and colours disappear. Lines should get narrower as the number of drawn connections grows, down to some floor, so dense drawings stay legible. Small networks should look exactly as they do now. The SVG legend's sample lines and the Graphviz output should follow the same rule, so all outputs agree.

Today StrokeAttrs turns a connection's weight and the network's largest magnitude into a colour and a stroke width through WeightWidth. That width runs from kThinnestLine to kWidestLine and depends only on that weight's strength. Nothing depends on how many lines are drawn. Forty connections and several thousand use the same widths, so dense layers merge into a blur. The Graphviz writer's penwidth comes from the same WeightWidth, and the legend's SampleLine also goes through StrokeAttrs.

I'll add a per-drawing scale factor to WeightWidth. A new LineScale(connections) returns 1.0 up to 200 connections. Above that it returns sqrt(200 / connections), floored at one third. The square root narrows lines gradually rather than in proportion, and the floor keeps even huge networks visible. I considered lowering kWidestLine or kThinnestLine, but that would thin out small pictures that look fine today. Scaling only past a threshold keeps the colour/width mapping intact, with every line shrinking by the same factor. I base the count on picture.existingConnections rather than picture.connections.size(). I assume that is the connection count for the whole drawing, and I should check that it counts what is actually rendered.

In this file, StrokeAttrs and SampleLine each get a scale parameter. DrawConnections computes the scale once before its loop. DrawNeuronLegend passes LineScale(picture.existingConnections) so the legend samples match what the viewer sees. The Graphviz WriteConnections needs the same treatment, and the header comment for WeightWidth has to describe the scale. Every other caller of WeightWidth or StrokeAttrs has to supply a scale. Anything that shouldn't be scaled passes 1.0.

Tests should pin down LineScale at the boundaries: exactly 1.0 at 200 and below, including 0. The value just above 200 is slightly under 1. At 800 it is 0.5. From 1800 upward it stays at one third. A rendering test should check that a small network's stroke-width and penwidth values are unchanged. A large network should get proportionally narrower strokes, with the legend samples scaled by the same factor as the connections.